When labels are batch-printed from stored barcode records with --records, each label gets only the record's barcode value. Any field tokens in the label design that should show the record's other fields are left unfilled. Batch printing from records should give every printed label the fields of the record it came from, so label designs that show descriptive text next to the barcode work. Printing from a plain text of values should behave as it does now.

Right now recordValues walks the storage::BarcodeFields records, skips any whose kind (field 1) doesn't match a non-empty kind, checks the barcode value (field 0) with barcodeValueProblem, and pushes the uppercased value into ValueList::values. The rest of the record is thrown away. batchPlan then copies the label once per value and sets printed->data, so the record's other fields never reach the label. That is the cause: the record is gone long before anything could fill the tokens.

My plan is to carry the record along with the value instead of looking it up again later. ValueList gets a records vector that holds one document::RecordFields per value. recordValues fills it in step with values by copying fields.size() entries from the stored record with std::copy_n. That count probably needs checking against the size of BarcodeFields, so the copy stays within bounds. readValueLines leaves records empty, and the early error returns need the extra member initialised. batchPlan takes the records with a default of an empty vector, so existing callers keep compiling. For each value it calls document::attachRecord on the copied label, but only when i < records.size(), so text input and any shorter list are handled. The CLI Job keeps the records that prepare gets and passes them to batchPlan. attachRecord and RecordFields belong in record_fields.h.

Tests should cover four things. recordValues with a kind filter must return records that line up with values, leaving out the skipped records. readValueLines must give empty records. A batchPlan label built from records must carry the fields of its own record, including across multiple copies. Without records, batchPlan must give the same output as before.